The new card terminal screens, the card processing setup dialog and the "waiting for the card terminal" dialog, have no entry in the widget gallery that previews every window. Nobody can open them on their own to check their layout, for example with a long folder path. They need entries like the other dialogs so they can be reviewed without a live card link.

The gallery file holds a table, windows(), that maps a name to a lambda. Each lambda takes the Counter and a parent widget and builds one window with make<>, for example the CashBox with sample amounts. The card dialogs exist now and are used by the payment commands, but they are missing from this table, so they can't be previewed. I am adding two entries. CardSetupDialog is built from loadCardSettings on the counter's config and dir, so its fields look realistic. I then override the folder with a long path containing spaces to test wrapping and eliding. Its callbacks are stubs: accept returns true and the referenced-transaction action does nothing, so the preview never writes settings or starts an exchange.

CardWaitDialog needs a CardReplyWatch that outlives the dialog. A function-local static pointed at a nonexistent output file means no reply ever arrives, so the dialog stays in its waiting state. This needs the card_settings, card_setup_dialog and card_wait_dialog headers. A check should confirm both names open without touching the real card folder.